When the camera refuses the shutter, the scan waits with the main window hidden until the photo time limit runs out, then reports a missing photo. It should stop at once, keep the photos already taken, and log only the shutter failure.

In ScanLog, the helper that builds the expected log for a string of per-step outcomes, an 's' step expects three lines. First comes ShutterFailed, then PhotoMissing(step), then ScanStopped. That order matches the current behaviour: the refused shutter is logged, and the scan waits for the photo timeout before stopping. Once the scan stops on the refusal itself, no photo timeout ever happens, so PhotoMissing must not appear for 's'. For 'w' it must still appear. I fold both into the same branch, which ends with ScanStopped: 's' puts ShutterFailed in the slot where 'w' puts PhotoMissing. This keeps one early return instead of two near-identical ones. The 'u' and 'd' handling stays as it is.

The tests that use this helper change with it. The main-window test for a failed shutter now expects ScanLog("...s"), plus the folder lines. It also expects that Stomper is no longer Running, that Step is 4, and that Form1 is visible again. The gphoto2 test no longer waits for the shutter message and advances time past PhotoTimeout. It waits for the main window to come back, then a second more in case a photo still comes.